A few lines in the file-embedding tool overrun the project's line-length limit: a comment in the header block, the octal-escape output in WriteLiteral, and the per-file comment and declaration written in main. They also break from the style used elsewhere in the code. Bring them within the limit without changing what the tool emits, so formatting checks stay clean and the source reads consistently.

The tool writes each embedded file as a string literal of three-digit octal escapes. Behaviour is fine; only the layout of the source is off. The header comment wraps unevenly, with one line running well past the others. In WriteLiteral, the single stream expression that writes the backslash and the three octal digits breaks after its second digit, so its first line is too long. In main, the statement that writes the "// filename" comment and the "const unsigned char kFileN[] =" opener sits on one overlong line. The cause is simply code that does not match the formatter's wrapping, probably clang-format with a fixed column limit.

I will rewrap only. The header comment reflows at word boundaries. The octal expression breaks after the first digit, keeping the second and third digits together on the continuation line. The output statement in main breaks before the "<<" that starts the declaration text. None of the streamed values change, so the generated file must stay byte-identical. That is what a check should pin down: regenerate the embedded table and compare it with the earlier output. Elsewhere, the formatter probably also rewraps a call to BuiltInPictureBytes and re-sorts an include, which I want to keep consistent with the same style.